A walk that blocks inside a keyword fetch cannot do any periodic work of its own, such as renewing claims, until the fetch returns. A walk that waits on something other than a request also has no way to take delivery of answers that already arrived. Both are needed so long waits don't let claims lapse or let answers pile up.

Today `fetch` holds the state mutex and loops: it hands any arrivals to `keep` through `keepArrivals`, then sleeps on `state.changed` with `wait_for(lock, kStopPoll)` until an answer, a stop or a give-up. The walk's thread is stuck in that loop, so nothing else it owns gets a turn. I'll give `fetch` an optional callback that runs once per loop pass, just before the timed wait. It must run with the lock released, because it may be slow or may touch the fetcher itself, and the lock is taken back afterwards. Whatever it throws ends the wait. I need to check that an exception leaving the loop doesn't leave the task entry in `state.tasks`, since the erase happens only on the normal exit path.

A walk that isn't blocked in `fetch` still needs to drain arrivals. A public `keepArrived` that locks the mutex and calls `keepArrivals` covers that. Tests should check three things: the callback fires repeatedly during a long wait, an exception thrown from it ends `fetch`, and `keepArrived` delivers answers that arrived earlier.